The image cache and the embedded-file archive each turn a path into a lookup key, and they don't agree. The cache's version strips a single "incbin::" prefix and leading "./" or "/", but it leaves "//", "/./" and trailing slashes in the middle or at the end of a path. So one file, spelled two ways, can end up as two cache entries even though the archive finds it under both. I want one rule for what counts as the same asset path, used by both, so that every spelling the archive accepts also hits the same cache entry. Separately, the fullscreen background check still hard-codes 800 as the canvas width and should use the shared canvas size.

Right now `CacheKey` uses `Asset_NormalisePath`. That function removes one case-insensitive `Asset_Prefix`, turns "\" into "/", lower-cases ASCII, and repeatedly drops a leading "./" or "/". It stops there. The archive's `Incbin_Normalise` is stricter: it strips "incbin::" as many times as it appears, splits on "/", drops empty and "." components, and returns UTF-8 bytes in a `std::string`. As a result, spellings like "images//effects/./b.png", "incbin::incbin::…" or "…/b.png/" all resolve in the archive but each produce their own cache key. Patching the cache function to copy the archive's rules would leave two copies that can drift apart again.

My plan is a single `Path_Key(const Str&)` that returns `Str`. It lives beside the archive code and is declared in a header the image module includes ("platform/incbin.h"). It strips repeated "incbin::" and splits on both "/" and "\". It drops empty components and "." components, lower-cases only ASCII letters, and joins what's left with "/". The archive map gets keyed on `Str` directly, which removes the UTF-8 round trip. `Incbin_Normalise` and `Asset_NormalisePath` both go away, along with the header declaration and the old test line. Other callers of either function probably exist and still need a look. ".." is left as an ordinary name and not resolved, because resolving it would invent directory semantics the archive doesn't have. "incbin::" and "./" on their own give an empty key.

The test should feed many odd spellings of one path and require a single key. It should cover non-ASCII staying unlowered, ".." being preserved, and the empty results. It should also register a file under one spelling and find it under another. The 800 in `Background_DrawFullscreen` becomes `kCanvasWidth`.